Pressing Return or Enter while the keyboard focus is inside the embedded web page does not always run the search. A real keypress, with a gap between press and release, can leave the page call unanswered, so the search has to work reliably for real key presses.

Today TForm1::keyPressEvent catches Return/Enter after the focused control has seen it. When the focus is inside m_web, it queues a click on Panel1->m_soso so the call does not happen inside the browser's key handling. But the browser is not done with the key until the release. A synchronous call into the page made between press and release can go unanswered, and a real hand always leaves a gap there. The existing test uses QTest::keyClick, which presses and releases at once, so it never opens that gap.

I will have the press inside the page only set a flag, m_enterInPage. A new keyReleaseEvent then queues the click. It is still queued, because the release also arrives from inside the browser's handling. The focus check moves into an inPage() helper. Presses outside the page still click right away. The test should press, wait about 80 ms, then release, for both Return and keypad Enter. It should check that a third tab opens and becomes current.